The inbound hand-over takes the whole shared application context, plus a loose pointer to the object on the database side. Because of that, it is hard to tell which services it really uses. It also cannot be built or tested without assembling the entire context. The hand-over should depend only on what it uses: the database session, the settings, and the log. Includes should resolve from the project root, not through relative paths.

Right now HandOver holds a Context& and a raw QObject* databaseSide_. From the context it reads ctx_.settings to get the per-tick message limit and ctx_.log to build the handled-ids file. It also uses the context's DatabaseCall, guarded and publishDatabaseState. It posts each batch to databaseSide_ through postTo. That makes the thread hop depend on whichever QObject the caller happens to pass in. I'll replace these with DatabaseSession&, const Settings& and Log&. The session takes over the database-thread hop (runOnDatabaseThread), the scoped Call, and publishState. Guarding becomes a free guarded(log_, …).

I'm not keeping a thinned Context or passing the sub-objects through it. The point is that the constructor signature itself says what the class touches. The Dispatcher is being reworked the same way, so whatever constructs both has to change as well. The main-thread return still goes through postTo(this), and that stays. The include paths switch to root-relative, so the build's include directories probably need checking. A test should build HandOver from a session, settings and log alone. It should confirm that a tick takes at most the configured "BerichtenPerTik.Text" count, that the batch runs on the database thread, and that leftovers come back to the queue.